When the command-line tool's standard output cannot be written, for example because a pipe closed early or the disk is full, commands still report success and the lost output goes unnoticed. Output failures should be detected and reflected in the exit status, so scripts relying on the output can trust it.

In this file, print and printText each turn their text into a QByteArray and hand it to std::fwrite on stdout, ignoring how many bytes were written. The other command files do the same with fwrite, printf and fflush. A short or failed write therefore disappears silently, and the command's return code says nothing about it. Checking the return value at every call site would scatter the same error handling across many files. I would rather send all stdout writes through one shared helper, Cli::writeOut, declared in output.h, so the failure is probably recorded in one place. main, now a thin wrapper around runCommand, can then check whether the output arrived and turn a failure into a nonzero exit.

Here the change stays small. I include output.h and replace the two fwrite pairs with Cli::writeOut, leaving the bytes exactly as they were: indented JSON, and UTF-8 text followed by a newline. The printf calls elsewhere, such as in the wheel command, need the same treatment, or they would bypass the check. A broken pipe is an edge case. The new csignal include in the main file suggests SIGPIPE handling is involved, so I need to check that a closed pipe fails the run rather than killing the process or passing unnoticed. A test should pin down two things. Writing to a full device or a closed pipe should give a nonzero exit. Normal output should stay identical byte for byte.